When an album file holds a JPEG-compressed TIFF page written by another program, and that page's compressed data is corrupt, the album opens anyway. The damaged part of the page is shown as garbage instead of the album being refused. libtiff's JPEG decoder reports the damage only as a warning, and the loader currently throws every warning away. Such a file should be refused with the usual "damaged file" message, just like other broken TIFFs. Undamaged JPEG pages should still open whole, and harmless warnings such as unknown tags should still not block a file.

Today openStream gives libtiff two handlers. Errors go to keepFirstMessage, which stores the first message into the caller's firstError string. Warnings go to ignoreWarning, which drops everything and returns 1. That fits the usual warnings, such as an unknown or private tag, which say nothing about whether the pixels are right. The JPEG codec inside libtiff is different. When it meets corrupt entropy-coded data it complains only as a warning, under the module name "JPEGLib", and carries on. The rest of the strip comes out as garbage, and because no error was ever raised, the page is accepted.

I don't want to turn every warning into a refusal. That would reject many ordinary files from other programs over tags we don't care about. So I will replace ignoreWarning with a handler that checks the module string. If the module is "JPEGLib", the handler passes the call on to keepFirstMessage with the same userData. If not, it returns 1 as before. For this, openStream has to give &firstError to the warning handler as its user data instead of nullptr. Since keepFirstMessage keeps only the first message, an earlier real error still wins over a later JPEG warning. The module can also be null, so I check it before calling strcmp. I need to confirm that <cstring> is already included in this file, and that whatever reads firstError treats a non-empty value as grounds for refusal during decoding too, not only while opening. Probably it does, since it is already filled by errors from reads.

While I am in the file I will also apply the project's formatting to the one-line helper functions and to the field template declaration. This does not change behaviour.

The tests should cover both sides of the decision. First, a 229 × 312 RGB page written with COMPRESSION_JPEG through libtiff itself must decode to exactly one snapshot. Because JPEG is lossy, a sampled pixel should be compared to the written colour within a tolerance, not for an exact match. Second, the same file with a stretch of bytes overwritten in the middle of its strip must be refused with the "poškozený" wording, as part of the existing refusal table. The damage has to land in the entropy-coded data and not in the header, because the point is to exercise the warning path rather than an error.